A batch run can only compare workbooks and save them, using the default comparison at a fixed pace. Callers want to be told of each cell the comparison marks, to compare without saving, to choose the comparison algorithm, and to set how often the run yields to the window system.

Today BatchRunServices carries only the progress sink, the AppConfig and the scoring thread count. A caller cannot see which cells were marked, cannot compare without writing the workbooks, cannot select between comparison algorithms, and cannot tune the time slice between yields. The engine now offers a CompareObserver, a CompareAlgorithm choice and a yield interval (the YieldClock yields at every chance when the interval is zero), so the batch side has to pass these through. Those engine types come from engine/FuzzyCompare.h, which this header does not include yet.

I'll add four fields with defaults that keep today's behaviour: a null observer, save set to true, the Fast algorithm, and a 20 ms yield interval as a std::chrono::milliseconds value, which needs <chrono>. Defaulted members keep existing aggregate initialisation working. BatchRun itself still needs a look so that it forwards these fields and skips the save when save is false. Tests should check that with save false the files stay untouched, that the observer hears about every marked cell, and that an interval of zero yields at every chance.